Several places read a whole file with their own copy of the same stream loop: recovery loading, recent-file store, font allow-list and note-separator handling. None of them checks that the path is actually a regular file. If a directory or other special entry sits where a file is expected, for example a `doc.info` folder inside a recovery instance, reads can behave unpredictably. Every caller should reject such paths the same way, with one consistent error.

Today this file has two private helpers. `read_whole_file` returns an optional string, and `read_file_or_error` returns a Result with a "Cannot read" message built from `errno`. Both open an `std::ifstream` and drain it. The only checks are whether the stream opened and whether `bad()` is set afterwards. Opening a directory with `ifstream` can probably succeed on some platforms, so a caller may get an empty or misleading result instead of an error. Other files repeat the same pattern inline, one of them with `std::strerror` instead of `system_error_text`, so messages already drift between callers.

I want one shared header that every caller includes. It should keep a `read_whole_file` for callers that only need "got bytes or not", plus an error-returning reader that refuses anything that isn't a regular file. Recovery loading of `Editor.bin` and note-separator handling switch to that reader. The recent store and the font allow-list switch to the shared optional reader. The local definitions here go away so nothing is defined twice. The sweep test should add a `doc.info` that is a directory and check that the startup sweep still completes and keeps the instances it protects today.